When the entry hook raises an error (a stop request, C stack overflow, or the memory cap), Lua can leave the state's hooks switched off. Later agent calls then run unchecked: no stop checks and no memory cap. Hooks should be back on after every call straight from the agent. Script finalizers that could not be kept should also be counted and reported, not lost silently.

StateRecord, which the allocator reaches through its userdata, already counts hook_runs, so a call whose count does not rise is known to have run with the hooks off. What the record lacks is a way to say why. The only way the hooks end up off is an error raised from inside check_entry. So I want a hook_raises counter, bumped just before each place the hook may raise: the stop check, the short C stack, and the over-cap memory check. Next to it goes a hook_raises_seen counter. When keep_hooks_on runs after each pcall made straight from the agent, it can compare the two and do its work only when a raise it has not yet seen has happened. It does not have to reinstall the hook on every call. That restore is probably where suspend_entry_check and resume_entry_check come in.

The finalizer side is handled the same way. Some kept finalizers cannot be stored, probably because of allocation failure or the closing state. A failed_keeps count and the first_failed_keep reason are kept in the record until log_failed_keeps reports them after the agent call. Only the first reason is kept, so the report stays bounded. That field needs std::string. Tests should check three things: a stop raised inside nested script calls still leaves the hooks on for the next call; memory-cap raises do the same; and failed keeps are logged once and then reset.